A case-insensitive search and replace in an RTF document should match every letter that has another case, not only familiar Latin ones. Searching "աբ" should find and replace Armenian capitals "ԱԲ". Otherwise replacements silently miss text in scripts beyond Latin.

The document test for item 56 already covers wide characters, such as é and an emoji written as \u escapes. It does not check case folding outside Latin letters. The plain-text path now claims to ignore the case of every letter in the file's encoding. I want a test that holds the document path to the same promise. The document path probably folds case its own way, so it still needs a look to see whether it goes through the same library folding or a narrower table.

I'll write an RTF file holding \u1329 and \u1330 followed by " x". The find string is the small letters in UTF-8, the replacement is "ok", and bCaseSensitive is false. PerformSpecializedItem should return 0, and the output text read back through TextOf should be exactly "ok x". This checks that the capitals were matched and replaced whole, with nothing left of the \u escapes.